The end-to-end harness that runs the real game under a private X server cannot yet test how the game ends when something outside ends it: a signal from a terminal or kill, or its window destroyed by another client. It also cannot run the game as an ordinary user when the tests run as root, so an unreadable data file can't be tested. When an end-to-end test fails, the game's own standard error stays hidden. That leaves shutdown and data-search behaviour unchecked and makes failures hard to diagnose.

The GameSession constructor forks, sends stderr to an error file, and execs the game as whoever runs the tests. Under root no permission bit stops a read, so a test that locks a font still sees it read. When the option asks for an unprivileged run and the effective uid is 0, I'll call setgid and then setuid to nobody (65534) after the dup2 and before execl. Order matters: once setuid has dropped root, setgid can no longer succeed. If either call fails I'll _exit with 125, distinct from the 127 used when exec fails, so a test can tell which step broke. When the tests aren't root, nothing changes. The game and its data then have to be readable by anyone, and the new test loosens its scratch folder to match.

For endings, the session needs two more ways to act on the game. destroyWindow calls XDestroyWindow and then XSync, so the destroy has reached the server before the test starts waiting for an exit status. sendSignal just kills pid_ with the given signal. The tests expect SIGINT and SIGTERM to end with 128 plus the signal, and a destroyed window to end with 0, both on the title screen and in play. I have to check that exitStatus reports signal deaths in that form, and the header comment should say so.

In the destructor, when ::testing::Test::HasFailure() is true, I'll print errorOutput to stderr so the failure report carries the game's own account. That needs gtest here, and it has to come before the Xlib headers, because Xlib's None and Bool macros break GoogleTest's templates. It also needs cstdio.